Writing a sequential GEOS file that has no data into a disk image leaves the file without a proper empty first block. Whatever an old file left in that sector can then be read back as the new file's contents. An empty sequential file should still get its own first block, written as an empty last block. It should count as one used block next to the info block, and deleting it should free both blocks again.

When a sequential GEOS file with empty contents is written, it is probably handled like a file with zero data blocks. Either no first block is allocated, or one is allocated and its link bytes are never written. In the second case the sector still holds the link and data of an older file, and following the chain would hand those leftovers back as content. The fix I want is to always allocate a first data block for a sequential file. When the data is empty, that block's first two bytes are 0 and 1: the 0 marks it as the last block, and the 1 says no bytes are used. I prefer this over treating the file as having no data chain, because readers and delete expect the directory entry to point at a real chain.

For the test, I fill the image with 0x11 everywhere except the directory track region starting at offset 91392 (19 sectors). Then I round-trip an empty sequential CVT and check three things. The stored first block reads 0 and 1. Blocks free drops from 664 to 662, one for the info block and one for the first block. Deleting the file restores 664. The delete path needs a look to make sure it frees that one block.